The flow view's buffer and window surface are Qt images. The view is tied to Qt and cannot render through anything else. The view should own plain frame buffers and draw through a device context it can be handed. This HiDPI dialog test then has to keep checking that the frame is composed at two device pixels per picture pixel.

Today the HiDPI test reaches straight into the view's Qt members. It checks view.buffer.image.size(), windowSurface.size() and windowSurface.devicePixelRatio(). Once buffer and windowSurface become plain frame buffers, with bits, width, height and scale, those members no longer exist. The test still has to prove the same facts: scale 2, a 1244×768 composed image and a device pixel ratio of 2.0. I could expose the underlying pixels as a QImage on the buffer itself, but that would drag Qt back into the view. Instead I'll read through the ImageOf helper from platform/image_dc.h, which wraps a frame buffer as a QImage only where the desktop code or tests need one.

The header for corner has moved, so the include changes from view/corner.h to corner/corner.h. The other view tests follow the same pattern. They set makeDC to MakeImageDC so drawing still goes through Qt's painter and fonts, and they read pixels through FrameBuffer::At or ImageOf. This test probably gets its DC hook from the dialog or widget setup, though that is worth a check. The expected values in the assertions stay exactly the same.